The query window still carries thin wrappers that only forward to free functions: makeCodeLine, code, remSpaces and readNextQuestion. It also has a private startSession that hands the free startSession a callback just so the picture boxes get their 1000 x 1000 scale. runRoutine takes a non-const string reference, so callers have to copy a name before passing it. Every figure test builds the start-up scaling itself through a helper of its own. I want the window to set its own picture scales in one place that tests can call, with start-up results unchanged, and the dead forwarders gone.

Right now Form_Load sets the course title and calls the member startSession. That member calls the free startSession with a lambda that sets scale height and width to 1000 on m_Picture1 and m_Picture2, and the free function runs the lambda between picking the code number and setting up the work folder. So session start-up depends on a callback about window drawing. The test side copies those same four calls into scaleLikeStartUp. Separately, makeCodeLine, code, remSpaces and readNextQuestion on QueryForm only pass through to globals. I take them to have no remaining callers, but I still need to confirm that across the project before deleting them. runRoutine takes QString&, so cmdNextQuestion_Click and the tests copy the name first.

I'll give the window a public scalePictureBoxes that loops over both boxes. Form_Load will call it and then the free startSession, which drops its std::function parameter and the functional include. The scaling now runs before the random seed and code number instead of after them. Nothing in the scaling reads session state, so the order shouldn't matter, though I'll check that. I could keep the callback and only expose the lambda's body. But start-up has no real reason to know about picture boxes, and a public member also takes the place of scaleLikeStartUp in every test and in the image-dumping tool. The header comment on startSession should stop listing picture scales.

runRoutine becomes const QString&. That lets the click handler forward the name directly, and the test's check that compared the routine string after the call goes away. Includes for line_kind, question_reader and record_code can go once the forwarders are deleted. The Form_Load test should assert that both boxes report scaleWidth and scaleHeight of 1000 after load. The startSession tests just drop the empty lambda.